Multi-line text boxes in record editors, such as diary entries, comments, instructions and descriptions, do not reliably keep what was stored. A very long line is shown split into pieces, and the breaks made only for display can end up stored, copied, cut or dragged out with the text. They also get in the way of Backspace, Delete and the arrow keys. Characters nobody touched should keep their stored form, and copy, cut and drag should give the stored characters of the selection. Only what the person actually writes should change.

Today the editor's textBox builds a plain QPlainTextEdit. The shared helpers show a stored text through LongText::forBox. When what is shown differs from what is stored, they keep a LongText::Shown on the box as a property. When saving, they rebuild the stored text from that property and the box's current plain text. That comparison only happens at save time, on the whole text at once. So the box has no idea which characters the person actually touched, and clipboard, drag and cursor keys all work on the shown form, display-only line breaks included. I want a dedicated box that follows each contentsChange as it happens, using LongText::Edits. It should treat paste, drop and undo/redo as separate kinds of change, hand out stored characters from createMimeDataFromSelection, and move the cursor past display-only breaks before delete or step keys act.

In this file, textBox and boxValue switch to the new box type. boxValue keeps turning an empty stored text into a Null QString variant. The property-based helpers in the shared parts file go away, and showStoredText and storedText forward to the box instead. Any other callers that pass a QPlainTextEdit to those helpers probably need the same switch, and I still have to check for them. Tests should pin down several cases: an untouched long text comes back byte for byte, including its original line ends; copying across a display break gives no newline; and Backspace at a display break deletes a real character.